The editor gives no way to pick which game install it edits. Whatever install the session starts with is the one used. Users with more than one install, or whose install was found in the wrong place, need a top-row control that lets them choose the game to edit. It should have English and Spanish labels and tooltips, like the other buttons.

Today the main window's top row holds Panel Icon, Background Music, Language and About. Language and About each open a dialog owned through a unique_ptr. The window exposes each dialog through an accessor, and closeEvent closes any dialog still open so the program does not keep running without its window. I am adding a "Game..." button, Command12, that opens a new GameDialog built on the session. It follows exactly the pattern of the notes dialog: a unique_ptr member, a game_dialog() accessor that is null before the first opening, a slot that recreates the dialog on each click and shows it with a close box, and an entry in the closeEvent list. I put it in the free space of the row just left of Language, at matching size. Its texts go through set_main_texts like the others.

Paths to installs can be long. So the list-choice dialog, which the game picker probably uses, now wraps items instead of eliding the middle, with horizontal scrolling turned off. Tests should check that clicking opens the dialog, that the accessor returns it, that closing the main window closes it, and that the labels follow the language setting.